The hard disc tests do not cover two things the drive emulation must get right. The first is a read of more than one block in a single command, including a block count of 0, which means 256 blocks, on both the SCSI and the SASI bus. The second is a Mode Select whose parameter list is longer than the 22-byte geometry record, followed by a Mode Sense that asks for more than 22 bytes. These are the cases where block stepping, count wrap-around and record size are easy to get wrong, so they need their own tests.

The existing tests read one or two blocks at a time. They check short reads, padded with zeros on SCSI and 0x55 on SASI, and Mode Select and Mode Sense with a record of the normal size. Nothing yet checks that a longer read keeps moving on through the image block by block. Nothing checks that a transfer count byte of 0 gives 256 blocks rather than none. Nothing checks what happens when the host sends or asks for more mode data than the geometry record holds. I want those behaviours fixed by tests before anything in this area changes again.

For the read, I build a 300-block patterned image and write it to both scsi0.dat and sasi0.dat, so one loop over &Scsi and &Sasi covers both buses. A patterned image makes every byte's position visible. A read that repeats a block, skips one or restarts at the first block then fails the comparison. The first command reads three blocks from block 7. The second uses a count of 0 from block 2, which needs blocks 2 to 257. That lies inside the 300-block image, so short-read padding does not blur the result. Status and message must both be 0 at the end. If the emulation gets either case wrong, the fix belongs in the drive code, and these tests are what show it.

For Mode Select, I first write a normal geometry file for scsi0 and then send a 40-byte list. The command should take the whole list and end with status 0. The record on disc should then hold exactly the first 22 bytes, so I compare the contents of scsi0.dsc with that slice. Comparing the whole file also catches an implementation that writes all 40 bytes, or that pads the file out.

For Mode Sense with an allocation length of 60, I drive the registers by hand rather than through Transact. This lets me check the phase after each byte. For each of the 22 bytes, register 1 masked with 0xC0 must read 0x40, which is data in. After the 22nd byte it must read 0xC0, the status phase, and it must not go on to supply bytes 23 to 60. Then come a status of 0 and a message of 0, and register 1 reads 0x20 once the bus is free. This pins down that a request larger than the record is cut short at 22 bytes rather than padded or treated as an error. The selection writes to registers 0 and 2 follow the pattern the earlier block-five test probably uses.

Edge cases worth noting: the count-0 case covers 256 blocks in one transfer, and both buses must treat it the same way. The Mode Select case sends more than the record holds, while the existing test already covers a unit with no geometry file, which answers 0x42. No helper needs changing for this; Pattern, Slice, Geometry and Transact already exist in the fixture, as far as I can tell.